The end-to-end game driver can only ever pick bix on the character select screen, because it just taps right until the cursor lands on one fixed cell. That means we can't check that every class on the grid can be chosen and fought. The ladder tests also can't check which stage a fight was on. Make the driver able to pick any grid cell for each match, and record each fight's stage number.

Today the driver's Frame handler compares the cursor with the fixed constant kDriverBixCell and taps right until they match. That only works because bix sits one step to the right. The grid's links are not a simple row, so repeated right presses cannot be trusted to reach an arbitrary cell. I'm giving Plan a list of cells with bix's cell as the default. Frame picks the entry for the current match by `matches_` modulo the list length, so a one-entry plan keeps today's behaviour. A static GridStep helper on the fixture does a breadth-first search back from the target over the up/down/left/right links in selectGrid. It then returns the pad direction that lowers the distance, and falls back to right.

Neighbour values at or above kGridSize have to be treated as "no link". The test needs to walk every reachable cell and check that both sides start a VersusCpu fight with that class. Fight also gets a `stageNumber`, filled from ctx.stageNumber, so the ladder test can check the boss's stage.